Several test files each build `platform::NetInterface` entries by hand, setting name, address, mask, broadcast, up and loopback fields one at a time. The copies differ in small ways, for example in how the broadcast address is derived. The app tests also keep a private `AnswerBytes` helper that duplicates record encoding. Consolidate these so the test fixtures stay consistent.

In this presenter test, the static `Interface` helper fills a `NetInterface` field by field. It sets `bUp` true, `bBroadcast` to the inverse of `bLoopback`, and `dwBroadcast` to zero for loopback or to address OR inverted mask otherwise. Other tests repeat the same pattern with slight drift. Some hardcode the broadcast address, and one derives the mask from a prefix length. I want one shared builder in the test support code that takes name, address and mask plus optional up, broadcast and loopback flags. This helper then becomes a one-line call passing true, the inverse of loopback, and loopback. I need to check that the builder leaves `dwBroadcast` at zero when broadcast is off, so loopback entries keep their old shape.

`AnswerBytes` in AppTestRecords.h encodes a record into a `kRecordSize` buffer. That probably duplicates `RecordBytes` from RecordBuilder.h, so I will drop it and include RecordBuilder instead. Every caller, including `Answer` here and in the Win32 window test, then switches to `RecordBytes`. The existing presenter tests should pass unchanged, which shows the fixtures behave the same.